Reading or writing a setting, or saving or restoring a whole window, lets the window process its pending messages part-way through. An event handler can then run in the middle of a write: it can change controls, replace the document or start another write. That write is then only queued, and its caller never learns whether it reached the file. When things go badly wrong, the store pops up a warning and then the raw document in message boxes. Reads, writes and window saves should each finish in one go, without letting the window in, and every failure should come back as a result for the caller to show.

Today `writeKey` pushes each request onto `pending_`. If a write is already running (`applying_`), it returns `kQueued`. Otherwise `applyPending` drains the queue and returns the result of the first request only. `applyRequest` loops: it calls `processPendingMessages`, searches for the section and key, inserts a header or key line if one is missing, and goes round again. Because a handler might keep replacing the document, the loop gives up after `kMaxAdditions` (10) insertions and calls `reportFault`, which shows two message boxes through `owner_`. `readKey` also pumps messages first, and `findSection` pumps before every pass after the first. All of that machinery exists only because handlers can run during a store call.

The cause is the message pumping itself, not anything wrong with the search. Once I stop calling `processPendingMessages` in the document and in `SettingsStore::persistWindow`, no handler can touch the document between the search and the change. That makes the queue, the `applying_` guard, `ApplyingScope`, the addition limit and `reportFault` dead weight. I could keep the queue and simply stop pumping, but then `kQueued` could never happen and the loop would guard against nothing. A plain, synchronous write is easier to reason about.

The new `writeKey` makes sure the section exists, then the key, then changes the value. It keeps the rule that an unchanged value touches nothing but still calls `syncFile`, so a file left behind after a failed write gets another try. Adding a section appends a header line, with a leading line break only if the document is not empty, and then searches again from where that header was added. Adding a key inserts `key=` before the next line that starts with `[` after the header, or at the end of the document. I search for the key again rather than trusting the insertion offset. A key containing line breaks could make an earlier spot match once the new line is in place, and the first match is what every later read sees, so the write must land there too. Both searches should always succeed, but I still return `kFailed` on an empty optional instead of reading through it.

In `findSection`, the loop that skips matches which are not headers stays, minus the pump. `readKey` loses its pump too. The includes for `form/form.h` and `platform/charset.h` go, since the document no longer shows messages or converts the warning text.

Outside this file, `SettingsStore` loses its `applyPending` forwarder, and `persistWindow` drops its per-control pump. Its comment should say the window is saved or restored as one. `setMessageOwner` probably has to stay as a no-op until the main window stops calling it. The `IniDocument` header still needs a look to remove `pending_`, `applying_`, `Request`, `owner_`, its own `setMessageOwner`, and possibly `kQueued`. Any caller that checks for `kQueued` needs a look as well.

For tests, counting `processPendingMessages` calls pins the main promise: saving and restoring a whole window with every kind of control pumps zero times, and it still leaves a non-empty document. I would also like checks that `writeKey` and `readKey` never pump, and that writing to an empty document produces a header with no leading line break. A value written under a new key in an existing section should read back, and so should a value under a key that contains line breaks.